Starting a fitting-limit pick from the keyboard (Home/End) is set up by its own copy of the cursor and flag steps. That copy can drift from how the double-click pick begins. The keyboard pick should begin exactly as a plain double-click pick does, so the two routes behave alike.

BeginKeyboardFitLimitPick works out the start radius from the first data point, the last one, or an already set fit limit. Then it does the pick setup by hand. It draws the cursor line, sets bCursorActive and bPickFitLimit, clears the meniscus and reference-meniscus pick flags, holds the left limit, writes the readout text, and marks bRangeQuestionPending. That duplicates what StartPick does for a double-click. Any later change to StartPick would silently skip the keyboard path. I also need to check whether bHoldLeftLimit = true and the pending range question are right for a right-limit start, or whether StartPick handles that better.

I'll call StartPick with the chosen radius, false, and MK_LBUTTON, so it behaves as a plain left double-click. The keys answer the pick, so no question buttons appear. I still need to confirm in StartPick that this flag combination skips the buttons and sets up the state EvKeyDown expects.

The existing keyboard test for Home/End, the arrows and Enter should still pass. It should also pin down that the cursor starts at the correct end, both with and without limits already set.